The chart tests have no shared sample year to draw from, so each chart test would have to build its own entries and category choice. The shared test data header should offer one standard chart year: several months of 1998, one month after them, a zero-amount open item, and codes the category file lacks, plus a matching category choice. That keeps chart cases consistent and covers the awkward cases in one place.

The shared test header already builds entries, categories and settings the way the program stores them. It offers sampleCategories and the sample year the window tests start from, but nothing shaped for charts. I want a function returning a year of entries, newest first as the stored files keep them. It runs January through May 1998, with salary, car and food codes and one zero-amount open item on 03-09-98. It also has two codes, ZZ and YY, that the category file lacks. Next to it goes a fixed category choice that names those two as "(no category)", so a chart can be checked on how it groups orphans.

I use a function for the year to match the existing entry builders. The choice is a plain inline constant because it never needs to vary. The header comment now speaks of sample years in the plural. Test comments elsewhere are being tightened at the same time. The chart tests themselves still need to use this data and pin down several things: May counts as the month after the other four, the zero entry adds nothing, and ZZ and YY are grouped rather than dropped.